The application log opens, writes and closes its file for every single line, and it also echoes every line to the debug output. On a busy path such as the SIP stack, which alone logs some 85 lines per call, that is a lot of needless file churn and console noise. The log should keep its file open between lines while still losing no written line on a crash. Lines from several threads must never interleave, and a reader in another process must see whole lines. Rotation must keep working. The debug echo should happen only when ORVALO_LOG_STDERR is set to a non-empty value, or when no file can take the line.

Right now write_log_r takes log_lock and always sends the line to qDebug. If m_path is set, it builds a QFile, opens it in append text mode, writes the line and a newline as two separate writes, and closes it. It then checks file.size() against m_rotateSize and calls rotateLocked when the limit is reached. Every line therefore pays for a full open and close, plus an unconditional trip to the debug output. When the file cannot be opened, the code counts on that echo being the only copy of the line.

I want to hold one descriptor in a new member, m_fd, which is -1 while closed. I'll use POSIX open with O_APPEND | O_CREAT | O_CLOEXEC rather than keep a QFile open. A QFile keeps its own buffer, so after a crash lines could be missing from the file. It may also split a line across several writes. Instead I'll encode each line together with its newline into one QByteArray and hand it to ::write in one call. I'll loop on partial writes, retry on EINTR, and give up on any other failure. With O_APPEND and the mutex already held, lines stay whole for our own threads and for anyone tailing the file. For rotation I'll fstat the open descriptor rather than stat the path.

The echo becomes conditional. A function-local static reads ORVALO_LOG_STDERR once. When it is set, every line goes to qDebug. When it is not set, a line still goes to qDebug if m_path is empty or openLocked fails, so nothing vanishes without a trace. I need to be careful not to echo the same line twice in the case where echo is on and the file also fails.

A descriptor that stays open brings lifecycle work. openLocked opens lazily and closeLocked resets m_fd. rotateLocked has to close before it renames the files, or we would keep writing into what is now log.1; the next line then reopens a fresh file under the old name. set_output_file must close the old descriptor when the path changes. It should do nothing when the path is the same, which avoids a pointless reopen. Log needs a destructor that closes the descriptor, and the header needs the new members. I also have to rewrite the class comment, which still promises open-and-close per line and an unconditional echo.

The test should set a rotate size of 6 so that every "lineN\n" triggers a rotation, then write seven lines. Afterwards the base file should not exist, log.1 through log.5 should each hold exactly one line with the newest in .1, and there should be no .6. Then I restore the default size, write two more lines, and check that both land in a fresh file under the original name. That pins down both the reopen after rotation and the append through the kept descriptor.